The check-results header describes results that a run prints and forgets, address by address, as "handed on." The member and its comments use that wording, and so do the printer's comments and the test. It reads vaguely. The header also declares the rule that combines a zone's IPv4 and IPv6 health, which belongs with the zone-health code rather than with result counting. The vocabulary should be clear and the header should keep to results, with no change in behaviour.

Today `CheckRun` has a `handedOn` member of type `ResultTally`. `countsOf` adds its counts to those tallied from the kept `results`, and `uncoveredAddressesOf` starts from its `uncovered` list. The comments on the tally, on `uncoveredAddressesOf` and on `CheckPrinter` all speak of results "handed on". What actually happens is that text and json print each address as the run streams it, so I'll rename the member and reword those comments to say "streamed". This is purely a rename: the merging in `countsOf` and `uncoveredAddressesOf` stays the same, only the member they read changes. The test that feeds one address at a time to the printer and into the tally must follow the new member name. It should still pin that the output matches printing the kept run, and that `countsOf` reports 6 results and 1 uncovered address.

`zoneHealthOf` (healthy if either family is healthy, otherwise the IPv4 state) leaves this header and the results source file. `ZoneHealthBook::checkedZones` still calls it, so it has to be declared and defined next to the zone-health code. I still need to confirm where that is and that every caller sees it. The same pass tidies names elsewhere: `ZoneCheck` becomes `ZoneCheckRow` in the zone-check printing, and `checkedZones` takes `AskedZone`. I need to make sure every use of those types compiles.